When I drop a book executable on the reader and its file name is in code page 936 bytes, the book does not open. This is common for names left by unpacking an archive made on a Chinese Windows. The dropped path comes through with U+FFFD in place of the Chinese characters, so the file the reader looks for is not the one on disk. Dropped files should open whatever bytes their names hold, and the log should still show a readable name.

Right now FirstDroppedPath takes the first local-file URL and returns QUrl::toLocalFile as a QString. That call decodes the percent-escapes as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. The name's real bytes are lost before TMainForm::OpenBook ever converts the path back with Local8Bit. I can't fix this after the conversion. The fix is to carry the path as bytes, turning it into text only for the log. The URL's fully encoded path carries the original bytes as escapes. QByteArray::fromPercentEncoding of that path, as Latin-1, gives them back exactly, and I keep them in a std::string. That means DropTarget's callback, entered_path_, and the drop handling all change from QString to std::string. The empty-path fallback to entered_path_ keeps working with empty().

For the log line I show FileNameAsUtf8(path). It keeps valid UTF-8 as it is and reads anything else as code page 936, so the name stays legible. On the other side, TMainForm needs an OpenBook overload that takes the bytes directly, and the lambda in FormCreate has to call it. A test should build a QMimeData with a file URL whose percent-escapes are GBK bytes and check that FirstDroppedPath returns those same bytes. It should also check that a plain UTF-8 path and a non-local URL behave as before: the UTF-8 path comes through unchanged and the non-local URL gives an empty string.